Loading content items is slower than it needs to be, both from the content database and from the streaming service's answer. Each database row looks up every column by name, and every item eagerly builds a dictionary of all its row's columns that most callers never read. Streamed items are first parsed into full dictionaries and only then turned into items. The wanted outcome is item construction that costs close to the parse and query floors, with the same resulting items, attributes and details, so large feeds load and save faster.

Today contentItemWithResultSet calls longForColumn and stringForColumn with literal names such as "id", "parent_fk" and "title" for every row, so each row repeats the same name lookups. It also fills allAttributes_ through content_values::attributesOfRow, building a whole Dictionary per item even though most callers only read the typed fields. On the streaming side, initWithDictionary runs a find per known key over a dictionary that already had to be fully built from the JSON. When "excerpt" or "html_fragment" is present, it hands the same dictionary to ContentItemDetail::initWithDictionary, which walks it again.

For rows, I want the column positions worked out once per query, in a shared ContentItemColumns, with a second overload of contentItemWithResultSet that takes them. The old overload stays and builds the columns from its one row, so existing callers keep working. The text columns go through a ContentItemRow that holds the row's text. I keep that on the item as row_ and turn it into allAttributes_ only the first time allAttributes() is called. Since allAttributes() is const, allAttributes_ and row_ become mutable. setAllAttributes has to drop row_, or a later first call would overwrite the dictionary the caller just set. detail() is the one internal reader of the attributes. It only needs "detail_fk", so it asks row_ for that single attribute and leaves the dictionary unbuilt. It falls back to allAttributes_ once the row is gone.

For streaming, I could just speed up initWithDictionary, but that still forces a Dictionary into existence. I would rather take members one at a time as the parser reads them. A StreamedBuilder switches on a key enum from content_values::streamedKeyOf and writes straight into the item. It passes every member to ContentItemDetail::setStreamedField too, since the id belongs to both and the detail picks out its own fields. initWithDictionary then just feeds its dictionary through the builder, so the two paths cannot drift apart. The cost is that initWithDictionary now touches every key, not only the known ones. I accept that because unknown keys fall to the default case.

The edge cases need care. A repeated key must let the later member win, which plain assignment gives. extra_data keeps its old meaning: a dictionary becomes JSON text and a string stays as it is, which is what textOrJson must do. Tags and keywords are split on pipes. A detail is attached only when "excerpt" or "html_fragment" came. finish() must leave the builder clean for the next item, with a fresh item and either a fresh detail or a reset one, and hasDetail_ cleared. Otherwise one item's detail fields would leak into the next. processVideoUrls still runs once per item, in finish.

Other pieces move with this. The header gains the forward declarations, the overload, the builder and the lazy accessor. ContentItemColumns, ContentItemRow, StreamedField and setStreamedField need their own implementations, and the streaming operation has to drive the builder. The benchmarks now call contentItemsOfAnswer with the database and get items directly. integerOf and the pipedColumn helper are no longer used here.

Tests should check that initWithDictionary gives the same fields as before: extra_data as a dictionary and as a string, piped tags, and a detail only with "excerpt" or "html_fragment". They should check that a duplicated key keeps the last value and that a reused builder leaks nothing between items. They should check that allAttributes() from a row equals what attributesOfRow produced, including its case handling of column names. detail() must resolve through "detail_fk" before allAttributes() is ever called, and setAllAttributes after a row load must stick.